Number boxes filter what is typed: only allowed characters go in, Persian and Arabic-Indic digits become ASCII digits, and nothing goes past the length limit. Text from an input method, such as an IME or on-screen keyboard, skips all of this. A committed string can put letters into a number box, leave Persian digits unconverted, or run past the limit. Text being composed can also appear in the box. Input-method text should follow exactly the same rules as typed keys, and a number box should not show text that is still being composed.

CharacterFilter watches its box and judges key events. In the keepControlKeys_ mode it only looks at KeyPress through PrintableKey. In the other mode it goes through the path that converts digits, applies KeepOnly against allowed_, and checks FitsLimit. A QInputMethodEvent is not a key event, so neither path sees it. QLineEdit then applies the commit string itself, unfiltered, and draws any preedit text.

The first fix is to switch off Qt::WA_InputMethodEnabled on the box in the constructor. A number box has nothing to compose, and with that attribute off, keys arrive as ordinary key events that the existing rules already handle. That alone is not enough, because an input method may still be attached or may send events anyway. So I also catch QEvent::InputMethod in eventFilter, before the keepControlKeys_ branch, so both modes are covered. If the commit string is empty, I swallow the event only when it carries preedit text, so composition is never shown and an empty event passes through. If the commit string is not empty, I call beforeKey_ when it is set and we are not keeping control keys, much as the key path probably does. Then I apply the typed-text rules, insert the text if it passes, and always consume the event.

The same four-step check (convert, filter, limit, then insert the converted ASCII when it differs) is now needed in three places. So I pull it into one helper that returns whether the text may go in unchanged, and inserts the ASCII form itself when a conversion happened. The key path and PrintableKey both become the negation of that helper. One consequence is that PrintableKey now also checks FitsLimit, which it did not before. I need to confirm that this is harmless for the boxes that keep control keys.

Tests should send a QInputMethodEvent with a commit string to a focused box with the caret at the end. They should check that the input-method attribute is off, that an allowed digit is appended, that a letter is refused, that Persian digits arrive as ASCII in an empty LedCount box, and that a commit past the limit is refused as a whole, leaving the starting text unchanged.